The canvas code writes PNG files with its own hand-rolled encoder: it builds the signature and chunks itself, computes CRCs, and calls zlib directly. That is a second PNG encoder living beside the image code, with its own quirks; for example, the result of the compression call is never checked. I want PNG saving here to use the project's single PNG writer instead. Files saved with or without alpha must look exactly the same as they do today, and a failed write must still come back as false.

Today `save_png` opens the file itself and writes the 8-byte signature. It builds an IHDR with bit depth 8 and colour type 6 or 2, depending on `alpha`. It then lays out the pixels row by row, each row led by a 0 filter byte, and compresses the whole buffer at level 9 with `compress2`. The result goes out as one IDAT chunk, followed by an empty IEND. The CRCs come from zlib's `crc32`, by way of two small helpers, `put_be` and `png_chunk`. The function returns false if the file cannot be opened, and otherwise only the result of `fclose`. The `compress2` status and the `fwrite` results are ignored, so a failed compression would quietly write a broken IDAT. This is the only reason the file includes `<zlib.h>`.

I want to hand the container format to a shared writer, `write_png` from "png.h", called with the path, width, height, a tightly packed pixel buffer and the channel count. I need to confirm that writer is in place and takes exactly that layout. What stays here is the part that belongs to the canvas, which is turning float pixels into bytes. I could keep the local encoder and just fix its error checks, but then there would still be two encoders to maintain. I prefer to drop `put_be`, `png_chunk` and the zlib include entirely. The build setup should be checked to see whether zlib is still needed elsewhere.

Because the shared writer takes plain rows, the raw buffer no longer carries filter bytes. It holds exactly w × ch × h bytes, reserved up front. That means I can walk `c.px` in storage order instead of indexing `y * c.w + x`. The order is the same, provided `px` holds exactly w × h pixels in row-major order, which the old indexing already assumed. The conversion rules stay as they are. Without alpha, each colour channel is scaled by `p.a`, which flattens the pixel onto black. With alpha, the colour is written straight and alpha becomes the fourth byte. Every value is clamped to 0..1, multiplied by 255 and rounded with `lround`.

A few edge cases need care. The opaque case must still produce colour type 2 with 3 channels, so `ch` must reach the writer as 3 and not be treated as grey. A zero-sized canvas should not crash; `raw.data()` may then be null, and the writer has to cope with that. The return value now comes entirely from `write_png`, so that writer must report an unopenable path, a compression failure and a failed close. Otherwise this function loses the checks it had.

A test should save a small canvas that mixes partly transparent pixels, in both modes, and decode the file again. The decoded bytes should match the premultiplied values in the opaque case and the straight values plus alpha in the other. The test should also check the width, height and colour type in the header. A further case should save to a path that cannot be opened and expect false.